The test helper that parses a word list as if run under a given program name takes that list by value and edits it in place. Callers that keep a list and reuse it should be able to pass it as is, with the same parse result.

Today `parse_as` takes its `words` by value, inserts `program` at the front with `insert` at `begin()`, and hands the result to `parse_command_line` with a default `TerminalStreams{}`. `parse` moves its own vector in to avoid a copy. Inserting at the front shifts every element. The by-value signature also means the helper works on its own copy rather than on what the caller passed in, which reads oddly for a helper that only builds an argument list.

I'll take `words` as a const reference and build a fresh `arguments` vector. I reserve `words.size() + 1`, push `program` first, then append the words. `parse` keeps its by-value parameter but now just passes `words` through, so the `std::move` goes. An empty `words` still yields a one-element list holding only the program name. Parsing behaviour does not change, so the existing tests are the check: they should pass unchanged, and argv[0] should still be the program name given.